The main window model class carries an opaque name, VivuveRava, and the About window model is called Aboutfrm. Neither tells a reader what it is. Platform service headers also sit under common/ rather than beside the model that depends on them. The model types need descriptive names, and those headers belong in the model directory, so that tools, tests and GUI code read clearly.

This transcript/recording tool includes app/model/vivuve_rava.h and common/platform_services.h. RecordingPlatform::Watch takes a const VivuveRava&, keeps a pointer to it in window_, and ScriptRunner owns a VivuveRava constructed from platform_. The name is unclear and says nothing about its role as the main window's model. The About model has the same problem. The fix I want is a pure rename, with no change in behaviour: VivuveRava becomes MainWindowModel and Aboutfrm becomes AboutWindowModel. Their headers move to main_window_model.h and about_window_model.h, and platform_services.h and scripted_platform.h move into app/model. I'm doing a straight rename instead of adding an alias, so no old name survives.

Every user has to follow. That covers the Qt main program and the bench, the batch session, the test fixtures, DumpWindow, SideOf, CompareSets, RecomputeProperty and MainWindowLayout. The build files probably need the renamed sources too. Since behaviour doesn't change, the existing tests and transcript outputs should pass untouched. A clean build that still references any old name is the real check.